Writes to an HDF5File that belong together should land in the file all together or not at all. Today, if an exception is thrown partway through a group of related writes, the file can be left holding only some of them. I want a batch of writes that reaches the file only when the outermost batch is explicitly written out. A batch that ends any other way should discard every change made since the outermost batch began, including changes from inner batches that were written out. The file must stay usable afterwards, so that later writes still persist.

The semantics I need are all-or-nothing at the level of the outermost batch. Plain writes such as writeArray probably reach the file as soon as they are made, so an exception between two related writes leaves a half-updated file on disk. The remedy is a scoped batch object on HDF5File, constructed with the file and a descriptive name, with a writeOut() call that marks success. Its destructor decides the fate of the pending changes.

Nesting is the delicate part. One tempting model lets each inner batch commit on its own writeOut(). That breaks the promise as soon as the outer batch fails, because the inner batch's changes would survive while the rest of the group is lost. So an inner writeOut() should only record that the inner batch is done. The decision belongs to the outermost batch: its writeOut() keeps everything, and ending without it drops everything back to the state when it began. I will probably track the nesting depth on the file and keep whatever undo mechanism the implementation uses, such as a snapshot or deferred flush, until depth returns to zero. How to restore the file still needs working out against the HDF5 handles HDF5File holds.

The edge case I most want covered is the file staying usable after a drop. Restoring state must not leave stale or closed handles that make the next write fail or vanish. Nested groups created inside a dropped batch are a related concern, and hasGroup and hasDataset should both reflect the rollback.

The test runs four cases over a fresh file each time: a single batch written out, a single batch abandoned, an inner batch written out inside an abandoned outer one, and an inner batch inside an outer one written out. Each case then writes "c" outside any batch, closes the file, and reopens it. After reopening it checks that "a" and "b" exist exactly when expected and that "c" always does. Reopening matters because it checks what actually reached disk rather than what is in memory. The lookup of expected names uses std::find, which needs the algorithm header.